PST files written by the store writer lack some nodes that every PST is expected to carry. These are the attachment and recipient table templates and several of the search queues and lists. Outlook's repair tool relies on the templates to rebuild a file's tables. The written files should include these nodes so they match what Outlook itself produces and can be repaired.

Today WriteStoreAndTemplates writes the hierarchy, contents, associated-contents and search-contents table templates through writeTemplate. It then adds only two empty nodes, kNidSearchManagementQueue and kNidSearchActivityList. [MS-PST] 2.7.1 lists the templates of a message's attachment and recipient tables among the mandatory nodes, along with more search nodes. Without them, Outlook's repair tool has nothing to recreate those tables from. I will add writeTemplate calls for kNidAttachmentTable and kNidRecipientTable, using kAttachmentColumns and kRecipientColumns, which probably still need a look to confirm they exist and hold the right column sets.

The search domain object, gatherer queue and gatherer folder queue should be empty, like the two existing ones. I will write them as nodes without data (AddNode with zeros), the same way Outlook leaves its own empty queues. Rather than five AddNode lines, I will loop over the NIDs. Nothing queued also means no entries that the indexer would act on.

A test should open a freshly written store and check two things. The two new templates must be present with the expected columns. All five search nodes must exist with no data block.